The checker warns about every US-plan channel 13 and 67 that has transmit on and tells the owner to use low power there. But a ship has to be able to call on those bridge-to-bridge channels, so transmit being on is correct. The real fault is narrower: no soft key lets the radio drop to 1 W. The checker should warn only in that case, and the message should tell the owner to assign a high/low power soft key.

Today ShipSideRule puts US 13 and 67 in the same 1 W set as 75 and 76 and returns Why::LowPower for them. TransmitReason and FreeTransmitReason then say "use low power there". The radio cannot limit power per channel; it transmits at whatever power was last chosen. So the warning is right only when the owner has no way to reach low power. I am adding a separate reason, NoLowPowerKey, that fires only when no soft key is set to the power function. That keeps the generic LowPower wording for 15, 17, 75 and 76. Both reason functions need a matching case. Each one states the plan limit, explains that the radio may transmit at high power, and asks the owner to set a soft key to high/low power. The free-channel text also names the plan through PlanOf.

Because the verdict now depends on the image, DscChannelTransmit and FreeChannelTransmit need the image passed in, and so do their callers. The tests should cover two cases. First, with the soft key changed away from the power function, US list and DSC channels 13 and 67 each produce exactly this warning. Second, with a power key present, no warning appears for them.